A listed item is checked against its size and the whole-second time of change before it is moved to the trash. That misses a file rewritten within the same second, for example by cp -p or touch -r. It also misses a new file that reuses the old inode. Each listed item should be checked against finer times. Callers should also be able to refuse a move at the last moment, for example when another file that must still exist has gone.

Today TListedItem holds Size and Modified, and Modified is seconds only. Prepare compares Modified with st_mtim.tv_sec and gets the birth time through a separate BirthOf call. A file copied with cp -p keeps the same second, so it passes as unchanged. I will replace Modified with a TFileTimes that holds modification, change and birth times, all in nanoseconds. Prepare will compare it through SameTimes. The birth check only fires when both sides report a birth time. The change time is ignored when it is 0, because moving the first name of a hard-linked file changes the ctime seen through its other names. The duplicates code will zero Changed for those other names.

I will also add a Guard callback that Move calls after Prepare has found the item as listed and before anything is moved. A non-empty answer refuses the move as left alone, with that reason. Putting this check in the caller would not work, because it would run before the item is verified. TFileTimes needs the platform header, and the callback needs functional. Tests should pin down three cases. A same-second rewrite with a different ctime or mtime nanoseconds is refused. Another name of a hard-linked file still moves after the first name has gone. A guard returning text blocks the move and puts its reason in the message.